The image browser has three loose ends. Its Print button does nothing when clicked. A thumbnail's sound note can still be playing, or its device still open, when the browser opens, when Cancel closes it, or when the selection is reset or an image is loaded. The panel that shows the file being copied, transferred or deleted wraps long paths into unreadable fragments. Print should print the page shown, to a chosen printer or to a PDF file where no printer is installed. Any sound note should stop at those points, and long paths should stay legible on one line each.

Today `connectHandlers` wires Command2, 9, 10, 13 and the cells, but never Command7, so Print is dead. I'm declaring `Command7_Click` together with printer selection, sheet printing and a PDF fallback. So that a test can supply fake printers instead of the real ones, the dialog holds a `Printers *printers` member, which the constructor sets to `&SystemPrinters::instance()`. That means one new include and a change to the initialiser list. I prefer this to having `Command7_Click` query the system directly.

For sound, the browser currently never closes the frame's `MMControl1`. I'm adding a small `closeFrameSound` that probably just forwards to the frame's new `closeThumbnailSound`. That method returns early if there is no device, and closes the device. It resets the Play Sound menu caption. It clears the playing picture only if something was actually playing, because otherwise the next Play Sound would read as a Stop. I call it from `Form_Load` and from `Command2_Click` before `DeleteTempSound`, so a temporary note is never deleted while still open. `handOff` and `Command12_Click` call it too; in `Command12_Click` it takes the place of a bare `Command13->hide()`. Whether the play button itself gets hidden there needs a look in the frame code. The edge cases are no device at all and a device that is open but not playing.

For the file-in-hand panel, `showFileInHand` now takes the action, the path and an optional target. It elides each path in the middle to the panel's width and puts the full text in the tool-tip and the accessible description. With explicit lines already fitted to the width, word wrap would only re-break them, so I'm turning it off on SSPanel14.

Tests should cover several things: Print with fake printers and with no printers, where it should fall back to PDF; the sound being closed on load, cancel and hand-off; and the tool-tip keeping the full path while the label is elided.